When another program removes a file after the scan, the clean-up report's title still counts it among the items that could not be removed or moved. Such items should be counted apart as already gone. Every clean-up path should agree on what "gone" means, including a missing folder on the way.

Two places decide whether an item is gone, each with its own lstat check. The removal code in this file has a private presence() helper. It counts ENOENT or ENOTDIR as missing and takes any other failure as present, so that the failure gets reported. The duplicate-move code has its own isGone that accepts only ENOENT, so a folder on the way that is no longer a folder there is reported as a changed file instead of a gone one. I am moving one check, FileOps::isGone, next to FileOps::exists and calling it from both places. That keeps the removal's behaviour exactly as it is: a dangling link still counts as something to remove, and permission or name-length errors still go on to the removal attempts.

The gone message also moves into RemovalResult, so callers cannot word it differently. CleanupReport::title then separates the gone count from the failures, as the summary already does. Tests should pin down the title and message for a file deleted between selection and the move.